The simulator sources do not follow one layout style. Some short functions and switch cases are squeezed onto a single line, while similar code elsewhere is spread across lines. Long calls and initializer lists also wrap in different ways from file to file. The result is noisy reviews and awkward diffs, because any small edit to a one-line function or case pulls the whole line into the change. The code should be laid out in one consistent formatting style across the simulation code and its tests, with no change in behaviour or output.

In this file, the summary code has one-line bodies for `startsWith` and `hhmmss`. Inside `Summary::observe`, the `Kind::Action` and `default` cases each sit on a single line, and the `Kind::Decision` case puts its `if` and its assignment to `lastClearDecision_` on one long line. The final `fprintf` in `Summary::print` wraps its argument list by lining it up under the opening parenthesis. The other simulator files and the story tests have the same habits, for example one-line `return` cases in `label` and `effectOfFire` and single-line member functions on `Player`. The cause is not a bug but the lack of one enforced layout: each function was formatted however its author wrote it.

I want every file reflowed by the same rules. Function bodies always go on their own lines. Each case label sits on its own line, with its statement and `break` or `return` below it. Long argument lists break after the opening parenthesis when they do not fit. A short constructor initializer list may join the signature. Doing this across all the affected files at once is better than fixing only the worst spots, because partial fixes would leave the same inconsistency and more churn later.

The main risk is a change in meaning, so the edits are whitespace and line breaks only. I keep tokens, string literals and format specifiers exactly as they are. The `fprintf` format string in `print` must stay identical, along with its argument order. The unbraced `if` in the `Decision` case has to keep controlling only the assignment, with the `break` still after it. No tests need new assertions. The existing story tests, which compare exact output strings, should still pass after their own reflow, and that confirms the reformat altered no output.